The import notes keep valueless-formula counts in a list indexed by column number. That number comes from the file, or from a decoded frame, so a note for a high column grows the list to that size. For the last allowed column this means a large allocation just to hold one count. Storing a note for any column should cost the same, whatever its number.

Right now ValuelessFormulas is a QList<int>, and AddValuelessFormula resizes it to column + 1 before incrementing the entry. The frame decoder accepts any column below MaxFields. It calls AddValuelessFormula and then assigns the count, so one note for column MaxFields - 1 allocates a slot for every column before it. Keying by column with a QMap<int, int> means each note costs one entry. ValuelessFormulasIn becomes a value lookup with a default of 0. AddValuelessFormula still ignores negative columns.

A bounded resize would not fix this, because the bound is MaxFields itself. Callers need to change too. SendNotes iterates the map's keys and values instead of indices. The decoder no longer needs its AddValuelessFormula call, since assigning through operator[] already creates the entry. The loader tests compare against maps holding only the columns that have notes, not zero-padded lists. The decoder tests should show that a note for column MaxFields - 1 decodes cleanly through to the end frame, and that column MaxFields is still rejected as garbled.